In the query window, the column widths of the documents grid and the pages grid are fixed at their built-in defaults every time the window opens. If a user drags a column wider to read long values, that width is lost when the window closes. Column widths the user changes should be kept in the settings file and come back the next time the window opens. When the window is shown at a scale percentage, the restored widths should grow with the larger font, so scaled windows do not show cramped columns.

Today makeGrid sets each column to widthChars times the font's average character width plus a fixed padding. FormCreate then reads the ini settings and never touches the grids again, and saveSettings writes only the window placement through writeAtClosing. So a width the user drags is lost. Widths are in pixels tied to the current font, and that is a second problem. If I stored raw pixels, a window opened at a different ScalePercent would show them at the wrong size. I'll store widths in characters and convert both ways with a pair of helpers, columnPixels and columnChars, and use columnPixels in makeGrid too so the arithmetic lives in one place.

The order in FormCreate matters. The font has to be scaled first, with ui::scaleFont on m_state.ScalePercent, and only then should the stored widths be applied, so the character count turns into pixels using the scaled font. restoreGridLayout returns the widths as applied, and I'll keep them in m_gridWidths, one list per grid. At close, saveGridLayout compares the current widths against that list so that only changed columns are written, and untouched defaults stay out of the file. Saving happens only when ProgramFolderWritable is true, the same condition the other settings writes use.

Tests should pin down three things. The default widths read back as the expected character counts. A changed width is written to the ini and comes back at the next creation. With a higher scale percent, pixel widths grow while the character counts stay the same. The test fixture needs to accept seeded settings and a scale percent for this.